The core file helpers report failure in several different shapes. Saving a whole file returns a bool and fills an optional error string. Keeping a file aside returns its own struct with ok, keptAs and error fields. The label data file has free load and save functions. The INI file returns its own load-status enum and a bool from save. Callers and tests have to learn each of these shapes. I want every one of these operations to report success or failure, and the system's text, the same way, so that error handling is uniform.

Today SaveWholeFile returns a bool and writes the system's text into an optional std::string pointer. KeepAside returns a KeptAside struct holding ok, keptAs and error. The label file has LoadPostDataFile and SavePostDataFile, which already return FileResult with a status and a systemMessage. The INI file has its own IniFile::LoadStatus and a Save that returns a bool. So FileResult exists, but only some operations use it. That makes four ways to say "this failed, and here is why." The free KeptAside struct and the bool from save are the outliers, and I want everything on FileResult.

I could have kept KeptAside and just renamed its fields. But FileResult already has a Status and an ok(), and the label loader uses it. Folding keep-aside into it means a caller can pass the result straight up. The new name is the one extra output, so it goes out through an optional std::string* keptAs that defaults to nullptr. Most callers, including the one that only checks that a FIFO is refused, do not care about the name. SaveWholeFile loses its error pointer and returns FileResult. The header gains an include of core/result.h, and its comments change to say that a failure carries the system's text.

On the label side, the free load and save functions give way to a LabelFile object. It is built from a path and has Load(table) and Save(table, now). Save takes the time probably because it may now keep a bad old file aside before replacing it, and the timestamped backup name needs a "now". The tests that only care about round-trips pass DateTime{}. IniFile::Load now returns a FileResult whose status is compared, and Save returns a FileResult. Every caller of the old names in the application code still needs a look.

Edge cases must keep their meaning. When there is nothing at the path, KeepAside succeeds and keptAs becomes empty. A FIFO or other non-regular file still fails with "Not a regular file", must not block on open, and stays in place. With a link, the file it names is moved aside and the link itself stays. A missing label file is Status::Missing and still counts as ok(), while a missing folder is Failed.

In this test file the local Save helper stays, so the many tests that call it keep their signature. It now unpacks the FileResult: it copies systemMessage into the optional error and returns ok(). I add a KeptAs helper that calls KeepAside and fails the test with the system message if that fails. It seeds keptAs with "not set", so a call that forgets to write the name shows up as a mismatch instead of a silent empty string. This makes the backup-sequence test much shorter: ".bak", ".bak2", then the timestamp form once .bak3 through .bak99 are taken, then the "-2" suffix.

The tests should check that every failing path carries the same system text it did before. The FIFO load, save and keep-aside should all say "Not a regular file". A load of a file held open on Windows should give the sharing-violation message. The "nothing to keep" case should come back as an empty name rather than the "not set" sentinel. With the link, the .bak should land beside the real file and the symlink should survive. The file list afterwards should still show no leftover temporary file.